The page registry only says whether a page's tree node is optional, so it cannot describe a page that never gets a node. AddFixedNodes should add exactly the pages marked as always-present nodes at start-up. Neither optional pages nor node-less pages should appear. A stray comment fragment above UpdateOptionTree should go.

Today AddFixedNodes walks PageRegistry() and skips an entry when e.optional is set, so every other entry becomes a fixed top-level or child node. The registry entry is being reshaped so that a page's node is a three-way PageNode value: Fixed, Optional or Nodeless. The optional flag goes away, and this loop has to follow. I test for e.node != PageNode::Fixed rather than == PageNode::Optional. That way a Nodeless row can never turn into a tree item if one ever reaches the registry. PageRegistry() is described as the 25 pages with a node, and PageTable() holds every page, so today the two tests probably give the same tree. Testing "not Fixed" is still the safer reading.

There is also a dangling comment fragment ("Where Next and Previous end…") above UpdateOptionTree. Its sentence really belongs before GoToNode, so I drop it from here. A test should check that start-up adds only the Fixed entries, with the right parents and keys, and no Optional or Nodeless key.